The crop frame behaves differently from the intended rule when the user draws or resizes it. Drawing up or left of the press point makes the press point a fixed corner and grows the frame toward the pointer. The intended behaviour is different: the frame's left and top edges follow the pointer, and the size stays as it was. Resizing by a handle holds the opposite corner, but it should move the dragged edges to the pointer and let the ratio set the size from the new left and top, even if the opposite corner shifts. The frame needs to follow this rule exactly so that users get consistent, predictable results.

Today `draw` clamps the pointer into the view and takes the absolute distances from the press point as the candidate width and height. It picks a "room" depending on direction and calls `fitToRatio(w, h, widthRoom)`. It then places the frame so the press point stays a corner, and finally trims left, top, width and height back into the view. `resize` works the same way: it clamps per edge, works out the candidate size from the anchors, and fits. It then pins the corner opposite the handle with `anchorRight_ - width` and `anchorBottom_ - height`, and trims again.

The problem is the model itself, not a rounding slip. The wanted rule never mirrors the frame. In `draw`, the frame's left and top are simply the smaller of the press point and the pointer. The candidate size is the signed difference, pointer minus press. When that difference is negative, `fitToRatio` already returns early ("negative candidates change nothing"), so the size stays. That is exactly the "edges follow, size stays" behaviour. A fresh drawing that is 0 x 0 stays 0 x 0 at the pointer until the pointer goes down and right of the press point. In `resize`, the dragged edges take the pointer's held position, the candidate is measured against the anchor or the current left/top, and the ratio decides the size from the new left and top. The opposite corner may move.

That changes what `fitToRatio` needs. The "room" it needs is always the distance from the frame's left to the view's right edge, so I pass `left` instead of a precomputed `widthRoom`. The test becomes `viewW_ <= left + a`. I do that sum in double so that adding a whole-twip left to a whole-twip width does not lose precision in float. The header comment and the declaration change to match, and every caller moves to the new argument order.

For clamping, `std::clamp` needed the `std::max(..., 0)` guards, because its behaviour is undefined when the bounds are inverted. I use a small local `hold` instead: below the lower limit it returns the lower limit, at or past the upper limit it returns the upper limit, checked in that order. This removes the guards and gives inverted bounds a defined answer. With the new model, the old trailing trims into the view go away; the edges come from the held pointer and the width/height from the ratio rule. Whether the frame can then run past the right or bottom edge in some resize cases probably needs a look against the expected values. I won't add trims that the rule doesn't call for.

Edge cases include: a pointer left of the press point but below it (w is negative, so the size stays while left follows), and the reverse case. There is also the pointer held at the view's far corner, where the width that goes with the height would reach the right edge, so the width decides. Dragging far up-left pins left and top at 0 while the size is kept. A non-positive ratio still takes the existing early branch in `fitToRatio`.

Tests should pin these exact rectangles. In a 6000 x 4500 view, a draw from (1000, 1000) held at the corner gives 5000 x 3333. Moving to (400, 600) then gives (400, 600, 5000, 3333), and moving to (-7000, -7000) gives (0, 0, 5000, 3333). A new step table with slot 300x200 should walk a fresh drawing through up-left, left-but-down, right-but-up, down-right and left-again, and check that the handles sit on the corners at each step. The per-handle resize test should be renamed and should expect the dragged edges at the pointer with the ratio-derived size, not a held opposite corner. The file's header comment should describe the new rules.